Opening a zip archive with many entries spends noticeable time on bookkeeping that only matters when something goes wrong. For every central directory header, the loader builds a text naming the header's offset, and the progress callback rebuilds the "Working on file..." status string for every entry, though the percentage seldom changes. Loading large archives should skip this per-entry work. Error messages must still name the damaged header, and the status text must read as before.

Right now ReadCentralDirectory assigns FDamagedRecord a new string, "central directory header at offset " plus the reader position, before it loads each header. So every entry allocates and formats a string that matters only if LoadFromReader, the offset adjustment, ItemTable().Add, or the progress callback throws. My plan is to record the position in a local before any work on the header. I wrap the body of the loop in a try block, and in a catch-all handler I build the same text from that saved position and rethrow. Whatever ends the load, EAbUserAbort included, still names the same header as before, and a load that succeeds never builds the string. One thing I still need to check: whether any code reads FDamagedRecord after a successful load and relies on it holding the last header's offset. If it does, that behaviour changes.

The progress side gets the same fix. TJobContext::ArchiveProgress rebuilds StatusText on every call. I'll cache the last progress value, the Done pointer, and the text it produced, and rebuild only when one of them differs. I also rebuild when someone else has changed StatusText since, so an outside overwrite is never left in place. Comparing Done by pointer is cheap but can miss a reused buffer with new contents. That probably needs a look at the callers. StatusChanged and the termination check still run on every call.

Tests should check that a truncated central directory still reports the offset of the failing header. They should check that a user abort gets the same naming. And they should check that the status text comes out correct across changing percentages and after an outside write to StatusText.